String data returned by an "A" registry query is narrowed from UTF-16 to Windows-1252 through its own per-character mapping. That mapping is separate from the UTF-8 to Windows-1252 conversion used elsewhere, so the same text can come out differently depending on which path converts it. Surrogate pairs and lone surrogates may also be treated inconsistently. UTF-16 data should narrow exactly as the equivalent UTF-8 text would, with '?' for anything the code page lacks, so "A" results agree with the rest of the emulation.

Right now utf16_to_cp1252 walks the UTF-16 units, joins a high and low surrogate into one code point, and hands each code point to unicode_to_cp1252, writing '?' when that returns a negative value. A lone surrogate goes to unicode_to_cp1252 as is. The file also has a separate UTF-8 to Windows-1252 conversion, utf8_to_cp1252, so there are two narrowing rules to maintain, and they can drift apart. Further down sits utf16_to_utf8, which joins surrogates the same way and then calls append_utf8.

I want a single rule, so utf16_to_cp1252 becomes a composition: convert to UTF-8 with utf16_to_utf8, then narrow with utf8_to_cp1252. I'm not keeping unicode_to_cp1252 as a second path. Whatever utf8_to_cp1252 does with unmappable characters then applies to wide data too, and a fix there covers both paths. Because of that composition, utf16_to_utf8 has to be declared above utf16_to_cp1252. I'm moving the definition up rather than adding a forward declaration, and keeping only one copy. Its comment should say that a lone surrogate becomes U+FFFD, which I believe is what append_utf8 does, though I still need to confirm that.

The edge cases to test are a valid surrogate pair (one character, which should narrow to a single '?'), a lone high surrogate and a lone low surrogate at the end, and plain Latin-1 and cp1252-specific characters such as the euro sign. Each result should match what utf8_to_cp1252 gives for the same text. It is also worth checking that no caller of unicode_to_cp1252 relied on the old behaviour.